The drawing's slot logic, the winners export, the draw engine and the tests each spell out the board's control names as raw Chinese string literals, such as "特等奖1" and "一等奖2". A rename or typo in any one copy can quietly break the match with the window layout. These names should come from one shared, typed place so that every caller agrees on them.

In this file, SlotOfStage and Complete match filled slots against literal control names. For stage 8 the special prize is "特等奖1". Stage 7 also counts as complete when exactly the three first-prize slots 2, 3 and 4 are filled, and stage 8 needs only the special slot because the special-prize stage's four other picks reach no slot. The other files are moving to the designs/Controls.h helpers: the engine's Slots helper now takes a Prize instead of a string prefix, and the winners export and tests build names through BoardSlot(Prize, k) and SpecialPrizeSlot(). If this file keeps its literals, it is the one place left that could drift from the others.

I include Controls.h and compare against SpecialPrizeSlot().control, and I build the stage-7 set from BoardSlot(Prize::First, 2..4).control. The comparison stays on plain strings because the filled set holds control names. The behaviour should not change: the helpers have to produce exactly the strings they replace. A test should check that stage 8 completes only on the special slot, and that stage 7 completes either when all five slots are filled or on exactly {2,3,4}.